Reaction lines that use a falloff partner written as "(+M)", or an irreversible arrow marked with a bar ("|=>"), are not cut into species slots correctly. The cutter should handle both forms, and the search window already shows irreversible reactions with the barred arrow.

This header holds the string constants for cutting a reaction line: EmptySlotMark "///" for a slot with no species, and FailedSlotMark "NER" for every slot of a line that cannot be cut. Nothing here names the falloff partner form or a barred arrow. So a line with "(+M)" or "|=>" probably either fails and gets "NER" in every slot, or splits at the wrong place. "(+M)" is a problem because its "+" looks like a species separator. I want "(+M)" kept as one species text and cut as "+(M)". I also want "|=>" read as an irreversible arrow, with the bar marking where the reactant side ends.

I'll put FalloffOpening, FalloffSplit and MarkedIrreversibleArrow next to the other cutting constants rather than inline literals in the cutter. The search window's lists show irreversible reactions as "|=>" too, so that code should use the same constant. The cutting routine itself still needs a look so it uses them. The "|=>" check has to run before the plain arrow match, since a plain "=>" match would leave the bar attached to the last reactant. Tests should cover "A+B(+M)<=>C(+M)" producing a separate "+(M)" species text on each side, "A+B|=>C" being cut as irreversible with both sides intact, and a malformed line still getting "NER" in every slot.